Memory slots saved in the CONSTANTS section of the settings file do not survive a change of locale. A value written with "." as the decimal separator does not read back the same way under a locale that uses ",", or the other way round. Stored slots should load correctly whatever the current locale is.

Right now ReadSettings passes each CONSTANTS value straight to ParseSlotText with a NumberText built from the current locale. ParseSlotText reads the number according to that locale's separators, and it is made for text the user types into the edit dialog. So a slot saved as "1250.5" under one locale does not read as 1250.5 under a locale whose decimal separator is ",". I can't change ParseSlotText itself, because the dialog has to keep following the locale. Instead I'll add a separate entry point, ParseSlotSettingText, for values read from the file. The stored values are written without group separators. That means if the number part, everything before any ';' comment, holds exactly one "." or ",", that character must be the decimal point. I'll replace it with numbers.DecimalSeparator() and pass the result on to ParseSlotText.

Some edge cases. With zero separators, or with two or more, nothing changes and the locale decides. A ',' or '.' inside the comment after ';' must not be counted. If there is no ';', find returns npos, and taking the min with size() keeps the scan inside the text. ReadSettings needs to call the new function. A test should check that "+1250.5 ; a.b" and "+1250,5" both read as 1250.5 under a comma locale and under a dot locale, and that the comment text is left as it was.